When a node answers a chkfile request with a SHA256 digest, the file read discards it, so the copy can only be checked by size. The read should carry the node's digest along when it is a well-formed lowercase hex SHA-256. A malformed digest should be treated as absent.

Today file_read parses the chkfile reply for FSIZE, builds the transfer entry, and returns a PieceSource of the transfer and size. Any SHA256 field in the reply is ignored, so whatever later verifies the downloaded piece has nothing but the size to go on. I want PieceSource to also carry an optional digest, taken from the same reply with select_value. PieceSource will need a third member, probably sha256, and other code that builds one may need a look.

I validate strictly. The value must be exactly 64 characters, all from 0123456789abcdef. Anything else gives nullopt instead of a failure: too short, uppercase, or containing a stray character. That way a node sending junk falls back to size checking rather than refusing the read. I could normalise uppercase, but the test treats it as no digest, which keeps this simple. The test should pin down a valid digest passing through alongside the size, and each malformed form yielding none while the size still arrives.